Diagram labels lose text today. Anything in angle brackets is dropped as a tag, even text like "<remote KEK ID>" or "List<T>". Tabs show up raw, and Markdown-string labels are only cleaned in one reader. Labels should keep that text, drop real HTML tags only, turn tabs into blanks, and show Markdown strings as plain text everywhere.

Right now CleanLabelText runs DropTags, which treats every '<...>' with a closing '>' as a tag. So "x<bra>y" becomes "xy", and placeholders like "<cell-N>" vanish. MarkdownStringText sits as a local helper in the flowchart reader. It strips backticks and emphasis stars there, but other label paths never reach it. I will move it into the shared header so that CleanLabelText can apply it to a quoted "`...`" label. Backticks with no quotes around them stay literal text inside CleanLabelText.

For tags I will check the name against a list of known HTML element names. That is a tighter test than a syntax heuristic such as letters followed by '>', which would still eat "<bra>" and "List<T>"-style text. Only the name is scanned, and its length is capped, so a long text between the brackets costs nothing. A slash followed by a non-element, as in "</cell-N>", stays as text. Tabs become blanks because the drawing has no tab stops; a trailing tab then disappears with the trimming. Tests should cover "<span style=...>", the placeholders, a Markdown string, backticks without quotes, and tabs. There should also be flowchart cases that keep every label.